When the word library sits in a folder the current user cannot write, such as an installed or shared copy, its compiled file can never be saved beside it. Every run then compiles the library from scratch again, which is slow. The compiled file should instead go into the user's own cache folder and be picked up on later runs. It must be kept apart per library, and it must be replaced when the library changes, so that rewriting never uses stale results.

Today, prepareLibrary writes the compiled image only to compiledPathOf(path), the ".compiled" file beside the database. It swallows a FileError, so a read-only folder means nothing is saved and the next start compiles again. compiledFileFor likewise only looks beside the library. For a library installed somewhere this user cannot write, that write never succeeds, and every run pays the full compile cost.

I keep the file beside the library as the first choice, because it is shared by all users and is the existing behaviour. Only when writing there fails do I fall back to a path under the generic cache location, in a "zorvaneseo" subfolder. I create that folder with mkpath first, and a second failure is ignored just as before. Reading follows the same order: beside first, then the cache. The cache name is a hash of the canonical file path, or the absolute path when canonicalisation fails, so two libraries never share one cache file. Staleness needs no new logic, since openFile already checks the stamp values and a changed database simply fails to open. I also declare the new cache-path function in the header with a comment on where it points.

The test has to run as another user against a folder made read-only for others, with XDG_CACHE_HOME pointed at a temporary directory that the other user can write. It should check that no file appears beside the library and that exactly one "*.compiled" appears in the cache. A second run should give the same output. After an SQL update, the output should change and the cached file's bytes should differ, which shows the stale copy was replaced rather than reused.